Posting to blogs by mail still treats every message as CP932 (Shift_JIS). Any character outside that code page, such as many kanji variants, emoji or accented Latin letters, cannot be sent. The window and the command line refuse it or have to name it, even though the user typed it on purpose. Messages should carry the user's text exactly as typed, encoded as UTF-8. The log lines and error messages built around a send should read correctly in the new encoding too. Only control characters should still be refused.

Today the posting run builds its text in CP932. Utf8Text runs Japanese literals through Sjis. FailureLogLine and SuccessLogLine build their static formats with Sjis(texts::...). The per-message call to send passes an empty string as its sixth argument. That argument is probably the text-encoding hint for the mail library, so the library falls back to its CP932 behaviour. The error buffer from the library is wrapped straight into a Text as CP932, and in the failure branch a Sjis-converted Japanese reason is glued in front of it. The login-refused line goes the other way. It converts inputs.smtpServer to UTF-8 with ToUtf8, builds the sentence in UTF-8, converts the whole thing back with Sjis, and then appends the CP932 error text.

The goal is for Text inside the posting path to hold UTF-8 from end to end. The windowed and command-line front ends are moving to the same model: they take field text as typed, and they check only for control characters instead of unmappable ones. This file has to stop converting to CP932 and tell the library that message texts are UTF-8. I'll pull in platform/mail_library.h for kMailTextsUtf8 and pass that in place of the empty string.

The one place where CP932 is still real is the library's own error text. It is English, or it is the server's reply passed through. So I keep the raw buffer as libraryText and derive errorText with ToUtf8(Text(libraryText)). MailErrorReason matches patterns in what the library said, so it keeps getting libraryText. Everything that is shown or logged uses errorText, so the reason and the server's text can be joined as plain UTF-8 strings into one Text. I considered converting at the output edges instead, but every front end would then need to know that this one fragment is CP932. Converting once, where the bytes enter, keeps the rule simple: everything from here on is UTF-8. The comments in the failure branch change to match.

Utf8Text becomes a plain Text(utf8). I'll leave the helper in place rather than touch every caller, since it still says what the argument is. The format strings become direct Text constructions. The login-refused message is built entirely in UTF-8, using inputs.smtpServer.Bytes() directly, with errorText appended inside the same Text.

A few edge cases need care. The error buffer is forced to end in a NUL at its last byte, but a multibyte CP932 character could be cut off at that point. ToUtf8 has to tolerate a stray lead byte there, and I'll need to check how it handles one. A return code of 10 or more is still treated as sent without a log line, unchanged. Consumers of OnLogLine and OnMessageResult must now expect UTF-8. The console front end and the test event sink in the other files switch from ToUtf8(line) to line.Bytes() for that reason. Anything else that calls ToUtf8 on these lines will double-convert, and I'll need to look for such callers.

Tests should pin down three things. A success or failure log line containing Japanese reads back byte-for-byte as UTF-8. A CP932 server reply placed in the error buffer appears as correct UTF-8 after the Japanese reason. The send function receives kMailTextsUtf8 as its encoding argument rather than an empty string. A login-refused run should produce the full UTF-8 sentence with the server name and the converted error text, and should leave the remaining messages unsent.